A backup run cannot show how far a large file's copy has come, and a stop request is not taken until that whole file is finished. Copying a file should report its progress piece by piece. The caller should be able to abort the copy partway through, and an aborted copy must leave nothing under the destination name.

Today PosixDateisystem::Copy takes only the file and the destination. It hands both to kopierer_.Copy together with the two fields of a Kennung, records that Kennung in kopiert_ under the file's path, and returns the Quellstand. Nothing reaches the caller while the bytes move, so a multi-gigabyte file is a black box. The interface Dateisystem is gaining a Kopierfortschritt parameter with an empty default, so this override must take it too and keep the same default. The simplest route is to pass the callback straight into kopierer_.Copy and not wrap it here. The kopierer probably owns the chunk loop, the retry when the source changes, and the removal of the temporary file. Its signature needs a look and likely a matching change. Everything else in this method stays as it is.

Tests should check several things. The reported count never goes down across a retry, unless the source shrank. The count never exceeds the size. No report arrives after the copy is in place. An exception thrown from the callback leaves no destination file and passes out of Copy unchanged, and the Kennung is then not recorded in kopiert_. The wrapper Dateisystemhuelle also has to accept and forward the callback, and Probedateisystem has to accept it.